Several client test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, lambda arguments passed alongside a timeout are laid out inconsistently, and a few include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like these test files brought exactly into line with the formatter's output, with no change to what any test does, so future diffs touch only real changes.

The server-state tests compile and behave as intended, but their layout doesn't match what the formatter produces. The `Script({...})` calls in `KeysAreKeptAcrossReconnects` and `ASecondWelcomeJoinsNothingAgain` pack reply strings onto lines that are too long. One entry of the refused-join table in `EveryRefusedJoinLeavesTheTabOutAndJoinSendsAgain` is too wide. The `ASSERT_TRUE(keeper.WaitFor(...)) << ...` line in the ngircd test also runs over. Going the other way, the `EXPECT_EQ` on the "You are not in #c" message in `AnUnrequestedPartLeavesTheTabOut` is split even though it fits on one line. Nothing here is a bug. It is drift, probably from hand edits made without rerunning the formatter.

I don't want to fix this by hand or by changing the style configuration to accept what's already there. The goal is for the formatter's output to be the reference, so I'll run the formatter over the files and take its output unchanged. That way the next person who formats a file touched here gets no diff. Loosening the config would hide the drift and leave the other test files inconsistent.

Some of the formatter's choices look odd but are deliberate. In the `Settings` helper, the stream chain breaks after a string literal that ends in a newline, so `<< AfterConnect` moves to its own continuation line. In the `settled` lambda, `WaitUntil` is called with a multi-line lambda followed by the 6000 timeout. The formatter then puts each argument on its own line and indents the lambda body under it, rather than hugging the lambda to the open parenthesis. I'll accept both as they come out. When a `Script` vector is rewrapped, the strings only move between lines. Their order and contents stay the same, and no string literal gets split. That matters because the scripted server replays these lines in sequence.

The same drift exists in sibling test files that are changing with this one. The connect tests and operator tests include `support/gui/gui_fixture.h` before `support/client/...`, which breaks sorted include order. The pacing tests list `<gmock/gmock.h>` after the Qt and standard headers instead of first in its block. The formatter's include sorting fixes both. Some short member functions and one-line `for` bodies get joined, and over-long `WaitUntil` assertions get rewrapped. I'll format those files in the same pass so the whole client test suite is consistent at once.

The main risk is a semantic change slipping into a whitespace-only edit. A reordered include could in principle matter if a header depended on something included before it. So I still need to check that the reordered headers in the other files are self-contained and that everything still builds. Beyond that, every edit should be whitespace or line breaks inside expressions, with identical tokens.

There's no new behavior to pin down, so verification has two parts. First, running the formatter in check mode over these files should report nothing. Second, the existing tests should pass exactly as before, including the reconnect key tests, the refused-join table, and the ngircd reconnect rounds. That shows the rewrapped scripts still deliver the same replies in the same order.